A species typed with different letter case ("hirvi", "HIRVI") is treated today as a different species from "Hirvi". The catch report, the catch counts and deleting a species all miss rows that differ from the given spelling only in case. One species should match regardless of case. Characters such as * or _ in a species name must still match only themselves.

Right now CatchReport::selection builds "{si.siLaji} = 'value'", with single quotes doubled, so the report only takes rows spelled exactly as given. CatchList::deleteSpecies is also exact today: deleting "Hirvi" leaves a row typed "hirvi". CatchCounts::of probably compares the same way. I want one case-insensitive comparison across all three. The selection formula becomes "{si.siLaji} like 'value'", with the same quote escaping. An empty species still gives "like ''", so an empty list still hands over cleanly.

"like" brings wildcards with it. The report engine's pattern characters and SQL's % and _ must not widen the match. A species "Hirv_" should match only itself, and "Hirv?", "Hirv%" and "[H]irvi" should match nothing. The evaluator and the SQL side probably need escaping or an explicit case fold, and I still have to check how each one handles this.

In this dialog test I only update the two expected selection strings to the "like" form. The broader tests check the row counts and the counts for the cased and wildcard variants, and that deleting "HIRVI" takes all 19 rows.